Window names are written out by hand as string literals in many places: registration, showing, finding and unloading forms. The lesson-name helper lives in the lesson window code, so the chooser depends on it. A single mistyped name silently breaks a window. I want one shared source for every form name, used everywhere, with a test that each name really opens its window.

Today the registry keys are repeated strings like "frmQuorLektionen", "frmQuorFinger", "FormQuorBilder", "frmQuorHilfe" and "frmQuorBedeutung_Tasten". They appear in createProgram's registerFactory calls, in the LessonWindow menu handlers, in form constructors, in tests and in tools. Lesson names come from lesson::formName, which builds "Form_Lektion_%1". That is why the chooser includes the lesson window header just to get a name. A typo in any copy only shows up at runtime, when Registry::Show or find fails to find the form. I plan to move all the names into a small ui-level header, with constants for the fixed forms and a Form_Lektion(n) function for lessons. Then the chooser no longer needs lesson/lessonwindow.h. I will drop lesson::formName and switch every caller to the new header, including this entry point where it looks up lesson 1 for the focus probe.

The lesson names must stay exactly as they are now, so any persisted or external references still match. The test should run through each name, including the lesson bounds 1 and 16 and every fixed form. For each one it should check that Show returns a form whose formName() equals the name, and that find returns that same form.